The PAM reader is too strict and too lenient at once. It refuses any tuple type it does not recognise, even ones netpbm allows. When WIDTH, HEIGHT, DEPTH or MAXVAL appear twice, it silently keeps the last value. When TUPLTYPE is given on several lines, it keeps only the last line. Netpbm images should also honour the caller's pixel limit before their samples are read, as the other formats are being made to. Users need these headers read the way netpbm reads them, and untrusted files need to be refused early.

Today parse_pam reads each keyword by plain assignment. A second WIDTH line quietly overwrites the first, and so do repeats of HEIGHT, DEPTH and MAXVAL. Each TUPLTYPE line replaces tuple_type entirely. After the header, an empty tuple type is accepted for depths 1 to 4. A non-empty one must match the known table (GRAYSCALE, RGB, BLACKANDWHITE and their alpha forms), or the file is rejected as "unknown tuple type". So a conforming file with a custom tuple type fails. A file with conflicting dimensions is read with whichever number came last, and nothing tells the user.

For the numbers, I want a repeat refused, not resolved, because there is no single value to trust. I'll put a small lambda around cursor.number that reports "… is given twice" if the field is already set. That relies on the fields starting negative and on cursor.number never returning a negative value. Both probably hold, but I'll confirm the initialisers at the top of parse_pam. For TUPLTYPE I'll follow netpbm's own reader: successive lines are joined with a single space. The joined value can now grow without bound, so I'll refuse it once it passes WORD_LIMIT, with a message naming 64 bytes. WORD_LIMIT's value should be checked to match that text.

For the tuple-type check, the lookup moves ahead of the branch. A known type keeps its depth check and its BLACKANDWHITE maxval check unchanged. An empty or unfamiliar type falls back to reading by depth (grey, grey with alpha, RGB, RGBA) for depths 1 to 4. Outside that range, the error message names the unknown type and depth when there is one, and keeps the old "has no tuple type" wording when there is not. The one trap is CMYK: at depth 4 it would be taken as RGBA, and ink is not light. So CMYK and CMYK_ALPHA are refused by name before the depth fallback. I prefer that over listing accepted custom names, since netpbm lets users invent names freely.

Separately, decode_netpbm should call input.check_pixels with the format name, width and height right after parsing the header. That way the max_pixels option in DecodeOptions takes effect before the raster check and allocation, matching what the JPEG and TIFF readers now do. It belongs before any sample buffer is sized, and it covers every netpbm magic, not only PAM.

Tests should cover the following:
- A PAM with WIDTH given twice is refused.
- Two TUPLTYPE lines are joined with a space, which can turn a recognised name into an unrecognised one read by depth.
- An invented tuple type at depth 3 decodes as RGB, and at depth 5 is refused with the combined message.
- CMYK at depth 4 is refused.
- Overlong tuple-type lines hit the length limit.
- A PPM larger than a small max_pixels is refused while a smaller one decodes.